The about box and the main window each talk to the desktop through a different shell interface, and their tests each carry a private recording double for it. Test helpers such as the scripted prompts and the loopback server also sit in scattered folders. I want one desktop shell, with one shared recording double and shared helpers, so each test stops keeping its own copy.

The about box test defines its own RecordingShell, derived from ShellOpener, which collects every target passed to open() in an opened list. The main window list-commands test defines another RecordingShell, derived from DesktopShell, which collects paths given to showInFileManager() in a shown list. AboutSetup is moving its shell member from ShellOpener to DesktopShell, so the about box test's double no longer fits that member. I am replacing both copies with one test::RecordingShell that both fixtures include. It probably has to record both kinds of call, and whatever the about box assertions read from shell must still exist under a name they can use. That needs checking against the header. Where I keep the shared_ptr and where the main window test keeps unique_ptr ownership stays as it is.

While I'm in the includes, I'm moving scripted_prompts and loopback_server to the support folder next to sandbox and qt_printers, and fixing the include paths to match. The build's test source list probably needs to change too. Both fixtures already wrap ScriptedPrompts in the test namespace, so only the paths change. The existing about box tests should pass unchanged. They pin down that a link click reaches the shared double.